The "Mating Planner" command currently does nothing. Choosing it opens no window. Users need a planner window that comes up on demand and returns to the front if it is already open. It should use the current breeding rules and the current library contents, stay current when either one changes, and let the user ask for a trial mating of a chosen sire and dam.

At present showMatingPlanner is an empty body, so the menu action has no effect. The analysis window already follows a lazy pattern. It is held in a QPointer, parented to the editor's window "which may go first", and deleted in the destructor. I'll do the same for a MatingPlannerWindow member. On first use it is created with m_editor.dialogParent() as parent and seeded with m_preferences.breedingRules() and m_library.snapshot(). After that, show, raise and activateWindow bring it forward whether it is new or reused.

A QPointer, rather than a raw pointer, matters here. If the editor's window is destroyed first, the planner goes with it and the pointer nulls. The delete in ~AnalysisCommands is then harmless, and the lazy branch would simply recreate the planner. For the same reason, the existing breedingRulesChanged handler and a new Library::ready handler each check m_planner before pushing new rules or a new snapshot. The planner's trialMatingRequested signal goes to the existing buildTrialMating, with the planner as the connection context so the link dies with the window. The header needs the include, the member and a plannerWindow() accessor.

Tests should check three things. Showing twice yields one window. A rules change or library ready reaches an open planner. Requests before creation or after the parent is gone don't crash.